A picture's offset can be typed as any finite number in the scan scale and position dialog, for example 1e300. If the user then drags a picture whose offset lies far beyond whole pixels, the drag must start from the nearest whole pixel the program can represent and move by the displacement times the scale. It must not jump to a garbage position or misbehave.

The dialog accepts an offset of 1e300 for both fields. With a scale of 2 this leaves `pix.x` at 20 + 5e299, which is far outside any whole-pixel range. An armed drag probably turns the starting position into a whole pixel before adding the displacement. For a value this large that conversion is out of range for an int, which is undefined and in practice yields an arbitrary pixel. The fix I want is to clamp to the nearest end of the int range before the drag applies its displacement. That keeps a drag predictable: a picture typed off to the far side starts from the edge nearest it. Refusing such offsets in the dialog would go against the rule that any finite number is taken.

The test should first confirm that the dialog stores 20 + 5e299 in x, then arm the drag with the drag option, which starts checked. It presses at (100,100) and drags to (103,98). With scale 2 the expected result is 2147483647 + 6 in x and -2147483648 - 4 in y. Checking y pins down that each axis clamps to whichever end is nearest for it, not always the upper one. The moves of +6 and -4 show that the displacement times the scale is still added after the clamp.